The whole-run test compares result files from a one-thread run with those from a four-thread run, but it never checks that the patch file is big enough for the multi-threaded printing path to engage. It should also require enough patch rows to be printed in blocks on the pool, under both rules, so that a match between the two runs actually proves something.

Patch, class and landscape rows are about to be printed in blocks on worker threads. Each block goes into its own growing in-memory buffer and is appended to the file's buffer in row order. The test FilesSameAsOnOneThread runs the same grid with VLM_THREADS set to "1" and then "4" and compares the output byte for byte. Today, besides the byte comparison, it only asserts that the one-thread output is larger than 1000000 bytes. A large output does not guarantee enough rows to be split into several blocks. If the row count is small, the pool path is probably skipped and the comparison passes trivially.

I'll keep the byte-size check and add a line count using std::count over '\n' in the one-thread output, requiring more than 4 * 2048 rows. This ties the check to four threads times what is probably the block size; that constant still needs a look in the printing code. The new assertion needs <algorithm>. Both assertions are tagged with the rule so a failure names it.